The material training sample tests include a check that freezes the weight and target formulas to exact hand-computed numbers. Every retune of those formulas breaks it, even when line decoding and filtering still work. The check should go, so the suite guards behaviour that must stay stable rather than tuning details.

Today `WeightAndTargetFormulas` pins `materialTrainingWeight` and `materialTrainingTarget` to specific numbers. It expects a weight of about 0.6854171466 at (0.5, 380000), within 1e-12 of 1/2000 at (0.5, 300000), and zero at p = 1.0. It also expects a near-zero weight for p = 0.005 and a weight that keeps rising as the second argument doubles from 300000 up to 1e8. For the target it expects about 0.6877 at (0.75, 40, 50), p itself when both other inputs are zero, and roughly 0.5 for very long games. These are tuning constants written down as tests. I could loosen the tolerances or keep only the monotonicity loop, but that would still freeze one chosen shape of the curve. So I drop the whole test and keep the parsing and filtering test beside it.

The fixture with its `CapturedFile` stays as it is. I still need to check whether `LinesAreDecodedAndFiltered` asserts on weight or target values it gets from these formulas. If it does, those assertions carry the same brittleness and deserve a look. The same kind of trimming is happening in other test files: move-change log text, generator rewind, and transposition-table victim choice. Nothing new has to be pinned here.